The tests for the edit form's save against another workstation still describe the register's recovery promise too narrowly. They speak of a save killed "at any of its writes" and a deletion killed "at any write". They also keep a separate test that reaches into how the save's journal is renamed into place. The promise we actually hold is wider: a save killed at any point, or failing at any call, leaves the employee's sick-pay counter equal to the days of his records once the register opens for him again. The file's description and test names should say that, and tests tied to journal internals should go.

Today the file opens with a comment about a save "killed at any of its writes". The deletion test is named ADeletionKilledAtAnyWriteLeavesTheCounterEqualToTheRecordsAfterTheNextOpening, while an earlier save test already says "AtAnyPoint". There is also ASaveKilledAfterItsLastWriteKeepsTheSavedCountersAtTheNextOpening. That test installs a write fault through rt::db::File::setWriteFault. When it sees a zero-length write to journal(), it copies zus::SaveJournal::temporaryOf(path) aside as a ".kept" file. After the edit finishes, it renames that copy back over the journal and checks that reopening keeps the saved counters: 0 or 1 after a form reset, 17 or 18 without one, and no journal left.

That test depends on one detail of the save: that the journal is put into place by renaming a temporary file, and that a zero-length write to the journal path marks the moment to copy it. It asserts the outcome for one hand-made crash state rather than for the points where a real kill can land. The guarantee I want to state is about the counter matching the records after any kill or any failed call. The save test above it already kills at each point. I am reworking how the save's journal is handled elsewhere, so this hook-and-rename setup probably no longer stands for a state the save can actually reach. Keeping the test would freeze an internal step instead of the promise.

I could instead rewrite the test to produce the same journal state some other way. But its four cases, a new sick-note number or an end date one day later, each with or without a counter reset, are probably covered by the "killed at any point" save test. If they are not, they belong there as further kill points rather than in a test that builds the crash state by hand. So I drop it. The reset-with-new-sick-note case is the delicate one: counting the records cannot tell whether the record was written. I need to check that the broader test still reaches an edit after a reset, so that this case stays exercised.

With the test gone, the file no longer needs <cerrno> or the killed_at_write.h helper include. However, the deletion test still calls killedAtEachWrite. I have to confirm that this function is still reachable from what remains included, probably fault_points.h, or is defined in this file; otherwise the build breaks. The test_support::ScopedFunctions include stays for the other tests that use it.

The header comment should say that a save killed at any point, or failing at any call, leaves the counter equal to the days of the records at the next opening. The deletion test is renamed to "KilledAtAnyPoint" so that both tests use the same wording. Its body and its comment stay as they are: the counter is 17, or 0 once deleted, the start of the count is emptied by the deletion, and no journal is left.

What the tests should then pin down: for both save and deletion, whatever point the process dies at, after reopening the counter and its left-hand value match NIEOBEC, the sickness end matches what was actually written, and no journal file remains. For the refused save, nothing is written to either table, either then or at close, and the clerk stays in the form.